Opening a zip file packed with end-of-central-directory signatures takes far too long. Every candidate end record makes the search read and check the same central directory again. Such a file should be rejected quickly with the usual error, not stall the reader.

Today clsZip::FindEndRecord hands ScanForEndRecord a lambda that calls EndRecordIsConsistent for every candidate offset. That function is stateless. It reads the 22-byte record, checks the comment length, and then calls ReadCentralDirectory, which walks the whole directory. Suppose a file holds a thousand central headers followed by a hundred thousand end records that all point at that same directory with a wrong count. The directory then gets walked a hundred thousand times. The cost is roughly candidates times entries.

My fix is to carry state across one search. Once a directory lies entirely before the end record, its verdict depends only on its offset, size and entry count. So I remember the refused triples in a set and return false for repeats without reading again. Directories that extend past the candidate offset are rejected outright before the cache, which keeps that rule sound. It already rejects when the record plus its comment runs past the file size.

I make the checker a small class holding fd, file size and the set. EndRecordIsConsistent keeps its signature by delegating to a fresh checker. FindEndRecord builds one checker and reuses it for the whole scan. A test should build exactly that crowded file and expect ZipOpen to fail with error 2 within a few seconds.